Several UI source files each carry their own private copy of the helper that reads a caption's or box's leading number. Two of them also carry a copy of the helper that formats a confidence coefficient for its caption. The copies can drift apart. Keep one shared version of each, so every caption and box reads and shows these values the same way.

Today several MainWindow source files each define numericValueOf in an anonymous namespace, a thin wrapper that passes text.toStdString() to numericValue. The matrix file and the result-file file each define coefficientText. That function prints a numeric coefficient with doubleText and otherwise decodes the stored text with textFromFile. The copies match today, but their comments already differ, and restoreRangeTexts skips the wrapper and calls numericValue directly. I move both helpers into FileText and declare them in its header, which now includes NumberOrText. The coefficient helper becomes coefficientCaption there. I put them in FileText rather than in the model layer because both handle QString, and FileText already holds textFromFile.

Every caller then includes ui/FileText.h and drops its own NumericValue include. restoreRangeTexts switches to the shared wrapper. The result-file captions still append " %". Separately, the matrix file repeats the same two-line horizontal axis assignment in three places: File1_Click, ImportDataFile and applyMatrix. I fold those into a takeMatrixAxis member, which probably also needs a declaration in the MainWindow header. Tests should check that numericValueOf gives 0 for text with no leading number, that a numeric coefficient prints in doubleText form, and that a text coefficient comes back decoded the way textFromFile decodes it.